Every drawing-side benchmark binds window 0 to its picture and sets it active with the same two statements, then undoes them with another pair at teardown. This is repeated in many files and easy to get half-wrong. The open and close steps should be shared, one call each.

In this benchmark file, makeDrawnNetwork calls SetWindowPicture(0, &picture) and sets ActiveWindow = 0. A local finish() then resets both, to nullptr and -1, at the end of BM_PickAirwayEnd and BM_PickAirway. The other benchmarks repeat the same four statements inline: in fixture constructors and destructors, or at the start and end of the benchmark functions. If a copy sets the picture but forgets ActiveWindow, or clears only one of them, later benchmarks in the same process run against stale global state.

I'll put OpenWindowZero(picture) and CloseWindowZero() in bench_grid.h, next to ShowAllLayersInPlan, since most drawing benchmarks already include it. The files that don't yet include it need the include. Here the local finish() goes away, because it is exactly CloseWindowZero. Order matters: picture before ActiveWindow on open, and the same order on close, so behaviour stays identical. Extra teardown such as RedrawSuspended and dialog responders stays with each caller. The existing benchmarks should still run and report the same counters.